When the data folder, or a folder on its way, or the program folder is reached through symbolic links that point at one another, the links never reach a folder, even though each target exists. The program does not tell the user this. It should say that the path is a symbolic link to the other path and that the links form a loop ("os links formam um laço"). It should also say how to fix the link (`ln -sfn /caminho/da/pasta "…"`) and what to do next: choose the folder again, or open the program again. It must not create anything or replace the link. Without this, the user gets a message that hides the real cause.

Today the data path code has one message for a link on the way to a folder, `LinkLeadsNowhere`. It says the link points at a path that does not exist, probably a disk that is unplugged, and it ends with "escolha a pasta de novo". A loop does not fit that message. Every target in a loop is there, so telling the user that the target does not exist is wrong, and plugging in a disk will not help. The cause is that the check only knows one way a link can lead nowhere. I want it to tell two kinds apart: a target that is missing, and links that loop. In both cases it should name the first link on the way that fails, and that link's target.

I will not special-case loops inside the data path manager. Instead I will use one lookup that walks the given path and returns the failing link, its target and its kind. The program entry, the backup script and the bulk-delete utility's folder check can all share it. Then each caller only supplies the closing phrase. The data folder gets "escolha a pasta de novo", the program folder gets "abra o programa de novo", the utility gets "informe a pasta de novo", and the backup script gets "repita a cópia. Nada foi copiado." That is why the fixed nowhere text becomes a shared body plus a separate `ChooseAgain` ending. The loop message also gives the exact `ln -sfn` command, with the link's path quoted.

The test has to cover three edge cases. The first is two links pointing at each other, as the data folder itself. The second is a link to itself that sits partway along the path, as in `loja/dados` with `loja` pointing at `loja`. In that case the message must name `loja`, not the full path. The third is the program folder itself being a two-link loop.

The test should pin down several things for each case. The run ends with `NoDataFolder` or `NoProgramFolder`. Exactly one message is shown, with the full text, the link's path and its target. The folder is chosen once for the data folder and never for the program folder. The link is still a symlink afterwards, so nothing was created over it.

For the data cases I set up the folder choice with `s.preserved`, which probably stands for a previously chosen folder. For the program case I remove the program folder before putting the link in its place.